The simulated MSP430's Timer_B counts, compares and loads its TBCLx latches, but its output units do nothing. Firmware that sets OUTMOD on TBCCTLx and hands P4.0–P4.6 to the timer through P4SEL and P4DIR gets flat pins, so PWM on TB0–TB6 never shows in the pin trace or the waveform dump. Timer_A's outputs on P1/P2 already work. Timer_B's outputs should drive P4 the same way, in every output mode and count mode. Pin changes should follow the latch, not TBCCRx, and a pin that is not an output should stay quiet.

The pin test today covers only Timer_A. It selects P1.2 as TA1, writes TACCR0, TACCR1, TACCTL1 and TACTL, runs for 200 ticks, and checks the steady-state high and low widths from the edges traced on port 1 bit 2. Timer_B already has its counter, its TBCLx latches and their load events. What it lacks is the output unit, and the port has no path from a Timer_B output to P4.0–P4.6. I am adding both. This test is where I want proof that the pins move as they should.

I want to reuse the existing table rather than write a second one, because the timing expectations for up and up/down modes with the same CCR values are identical between the two timers. Each case gets a `tb` field: -1 means TA1, and otherwise it names the Timer_B block. From that the test works out the pin bit and the block offset. It also picks the register bases: P4SEL 0x1F and P4DIR 0x1E against P1's 0x26 and 0x22, TBCCR0 0x0192 against 0x0172, TBCCTL0 0x0182 against 0x0162, TBCTL 0x0180 against 0x0160. It reads edges from port 4 instead of port 1. For block 0 the test must not write CCRx separately, because TBCCR0 is the period register and `ccr0` has already set it. That case, TB0 toggling at TBCL0, checks that a block can act on its own period compare.

The Timer_B cases should reach the corners of the block range. TB1 and TB6 cover reset/set and set/reset. TB3 covers up/down toggle/reset. TB5 covers OUTMOD 0, where the OUT bit alone drives the pin. I also want one case only Timer_B has: continuous counting with the counter length at 8 bits (TBCTL 0x1920). Toggle mode there should give 256 ticks high and 256 low. That period does not fit in 200 ticks, so the run extends to 2000. The instruction-count bound stays at 40 and should still show that the CPU slept while the timer did the work. I move the "pin is not traced" check ahead of the ASSERTs so a failed edge count cannot skip it.

The latch semantics need their own test. TBCLx, not TBCCRx, decides when the output moves. With CLLD = 1 (0x0200 in TBCCTL4), a new TBCCR4 reaches the latch only when TBR counts to 0. The pulse under way therefore keeps its old width, and the next one takes the new width. I set up TB4 as reset/set with TBCCR0 = 9 and TBCCR4 = 3, so the high time is 4 ticks. At tick 103, inside the pulse that starts at 101, I write 6. Pulses before 103 must stay 4 wide, and those after must be 7. I skip anything before tick 50 so start-up does not count, and I require at least 12 pulses so that a pin that never moves cannot pass.

The same test covers routing. P4SEL gives both P4.1 and P4.4 to the timer, but P4DIR makes only P4.4 an output. TB1 is configured reset/set as well, so its output unit is active, yet its pin must show no edges, since a timer's output reaches only a pin that is selected and an output. This also exercises the rule that the output unit only needs to schedule events where its pin shows it.

Outside this file, Timer_B needs per-block output levels and compare actions at the count reached. The compare actions must run before a load replaces the latch. Timer_B also has to stop at each compare point of a moving output, not only at load events. Ports needs routing from Timer_B blocks to P4, and the header comments need updating to say so.